On a 256-colour display, pictures stored with bit-field masks come out in the wrong colours in the preview and in the bitmap saved from it. Examples are 16-bit 5-6-5 or 2-3-1 files and 32-bit files with their own masks, including a 10-11-10 layout. On a true-colour display the same files look right. The reduced 256-colour copy should keep each picture's colours: it should look like what GDI shows of the file, allowing only the rounding that palette reduction brings. Ordinary 16-, 24- and 32-bit files must behave as they do today.

When the display has 256 colours and quantizing is on, `MakeDisplayPicture` builds a palette with `OctreePaletteEntries(header, pixels, quanFactor)`. It then maps every pixel to that palette through `IndexedBitmap` and `MapPixelsToPalette`. Both walk the full-colour pixels, but they are given only the header and the pixel bytes and never the masks stored after a `BI_BITFIELDS` header. The walker therefore probably falls back to its fixed layouts. A 5-6-5 or 10-11-10 picture gets split along the wrong bit boundaries, so both the octree and the nearest-colour mapping see wrong colours. On a true-colour display GDI reads the masks itself, which is why only the reduced copy goes wrong.

My fix reads the masks once from the info block and passes the same optional masks to both the octree and the mapper, which then hand them to the pixel walker. The octree must build its palette from the same colours that the mapper later matches against it. The parameter defaults to `std::nullopt`, so existing callers and the fixed layouts stay as they are. I could instead have GDI convert the picture to 24-bit rows first and quantize those. But the comment on `IndexedBitmap` says we map to the palette ourselves because not every GDI can be relied on, and an extra full copy buys nothing when the walker can read the masks directly.

The masks should count only when the compression is bit fields, and only when the info block is long enough to hold all three. Odd masks still need defined results. A 2-bit or an 11-bit component must be scaled to 0–255, a mask with holes should take the span from its lowest to its highest set bit, an empty mask gives 0, and overlapping masks are read independently. The octree unit tests should pin each of these down, together with a 5-6-5 green and a mid grey read through real masks.

For the preview, the honest reference is GDI's own reading. My test loads each sample file (`rgb16-565`, `rgb16-231`, `rgb32bf`, `rgb32-111110`), saves the preview picture, and turns both the source file and the saved file into 24-bit rows with `SetDIBits` into a DIB section. It then compares them byte by byte. The pictures are 127 by 64, so the odd width exercises row padding. The saved file must be 8-bit on a 256-colour display and 24-bit otherwise. The mean absolute error per channel must stay under 12: small enough to catch channels read at the wrong bit positions, and large enough to allow the octree's rounding.